The ELP/MPP02 lunar evaluation is slower than it needs to be. Every evaluation computes the higher-power angle offsets for every perturbation group, even when only the distance is wanted. All series also use the bit-exact plain sine path. Make it faster while keeping the accuracy far below the result's rounding.

Today the Sums struct holds the groups' t^2, t^3, t^4 coefficients as one vector of three-element arrays, and GroupOffsets(s, t) fills offsets_ and largestOffset_ for every group. A caller that wants only the distance still pays for the offsets of groups that only longitude and latitude use. It also pays for the bit-exact plain sine kernel, which nothing in the lunar theory needs. I'll renumber the groups in Build so that those holding any distance term come first, and store distanceGroups. GroupOffsets then takes a count n and computes only groups 0 .. n - 1.

Storing the coefficients as three per-power vectors makes the loop vectorise. Keeping the largest |coefficient| of each power gives largestOffset_ as a sum of bounds times |t|^k, with no per-group max. The renumbering must rewrite every pending term's group index before sorting. The main series switch to the Fused kernel. The perturbations take FusedShort, whose 6e-14 error their small amplitudes shrink below 2e-17 rad and 1e-9 m. The sine series now index group per block (j / 4), and that needs a look against how Append stores groups. Tests should check that distance-only results match full evaluation, and stay within tolerance of the plain reference.